The tray's memory keeps growing while the app runs. Whenever the tray menu's contents change, which can happen on the per-second tick or the periodic battery re-read, a complete new menu is built and handed to the tray icon. The panel reads the menu over D-Bus, and Qt's export holds on to something of every entry it was ever given, roughly 10 KB per menu. Over a long session this adds up. The menu should look and behave exactly as it does now, but an ordinary update should no longer leave anything behind.

Today rebuildMenu computes the items from the gathered state facts and returns early if they equal shownItems_. Otherwise it creates a fresh QMenu, fills it, sets it as the icon's context menu, and hands the old one to deleteLater in case it is still closing. The early return already stops identical menus from being resent. But any real difference, such as a countdown text or an enable flag changing, yields a brand-new QMenu with new QActions. The D-Bus menu export keeps something per entry it has seen, so each rebuild leaks roughly a menu's worth.

The fix is to keep one QMenu for the tray's whole life and edit its entries in place. I create menu_ in the constructor and call setContextMenu once after the first rebuildMenu. In-place editing only works when the structure is the same. I define "same shape" by flattening the item tree depth first into (item, depth) pairs and comparing kind and depth pairwise, with lengths required to match. That is enough because fill walks in the same depth-first order. If the shape matches, I update texts, enabled state, checkable and checked on the existing actions. If it differs, I clear the menu and rebuild. That path still creates fresh objects, but a shape change should be rare compared with text changes.

One alternative is to keep recreating menus but diff them. That does not help, because the leak comes from giving the exporter new objects at all. Another is to store the item by value in each triggered lambda, as the code does now. That breaks once entries are reused, because the lambda would act on stale item data. Instead the lambda captures the entry's index and, when triggered, flattens shownItems_ again to choose the current item, checking the index against the size. Every non-separator, non-submenu entry gets a connection. Previously line entries had none, so choose() will now see line items if they are ever triggered. I need to check that choose ignores them, or that they are always disabled.

Bold font and shortcut are set only in fill, so they count as part of the shape. If an item's bold flag or shortcut changed while kind and depth stayed the same, the in-place path would not pick it up. I need to confirm in the menu model that these only follow position, or else add them to the sameShape comparison. Submenus start with empty titles, and show() sets their text and enabled state through menuAction().

Teardown on a shape change needs care. QMenu::clear removes actions, but submenus made with addMenu are children of the parent menu and would remain. So I record top-level submenus in a submenus_ list and delete them, which takes their entries and any nested menus with them. Then I clear the menu and the entries_ list. The old deleteLater guard against a menu still closing goes away for the top-level menu, since it is never replaced. The header needs a forward declaration of QAction, the show declaration, and the two new vectors. Since menu_ now exists from the constructor on, the early-return test moves from "menu_ exists" to "shownItems_ is non-empty".

Tests should pin down three things. First, a text-only change keeps the same QMenu and the same QAction pointers while their text updates. Second, a changed structure rebuilds with correct entries and no leftover submenus. Third, triggering an entry after an in-place update calls choose with the new item, not the one present when the action was created.